When the host unloads the library while one of its modal windows is still open (the Config settings page, or the warning box shown for a broken archive), the window's loop keeps running code from a library that is going away. Nothing notices this: collection goes on and the unload path ignores the open window. Instead, an unload during a modal window should stop collection. The window should stay usable until its user closes it, and the call should then return 0 with nothing applied. An unload from another thread should be reported on stderr. Closing the page normally must still return 0.

Today ShowMessage calls the static QMessageBox::warning, and ShowConfigPage calls page.exec() directly. Neither gives the caller a hook while the loop runs, and nothing records that a modal window is up. CloseWindowsForUnload returns at once when Host().made is empty, or when no view is live. A settings page or message box is not a ParamView and is never in made, so an unload under one of them does nothing here.

The driver side will take a hold on the library while a window runs. From inside that window's loop it has to check whether the host has let go. The only code that runs during exec() is what the loop dispatches, so I want a callback that fires periodically inside the loop. I will build the QMessageBox as a local object instead of using the static helper. Then I can give both dialogs a QTimer parented to the window, calling whileOpen at kStopWatchMs; the header documents this as every 100 ms. Because the timer is a child of the window, it dies with it. The lambda captures whileOpen by reference, which holds because RunModal outlives exec(). Both paths share one helper, RunModal, so the page and the box behave the same.

For the unload I keep a count, modalRunning, in GuiHost, not a bool, because a message box can open while a page is already open. An RAII guard decrements it, so an exception out of exec() cannot leave the count stuck. CloseWindowsForUnload must not take its early returns while the count is above zero. That way an off-thread unload reaches the stderr report even with no views. The header comment will say this covers pages and boxes too. I still need to check what the rest of the function does on the GUI thread when only a modal window is running, with no live views. It must not delete the dialog under its own exec(). I should also check whether the existing stderr text, which talks about parameter windows, still fits.

Tests should open Config and unload from inside its loop, once on the same thread and once from another thread. They should do the same with LoadSetting on a broken file to raise the box. In each case the window must be seen, the library must still be mapped after the unload, and the window must then close with the call returning 0. A plain page-close (Esc) must return 0 as well.